Running a child process today gives no clear way to tell apart the failures that matter. When a program cannot be started, the caller cannot tell "not installed" from "the system is out of processes, memory or descriptors". A capture that failed partway could pass as a real result. A child killed by a signal gives no signal number. Git discovery suffers most. A git that was killed or starved should end the run with a clear message instead of quietly falling back to a directory walk, and running out of memory should surface as that.

Right now `run_process` returns `Result<ProcessOutput>` with only an error string. `ProcessOutput` records the exit code and whether the child exited normally, but not which signal ended it. Git discovery collapses every failure into `false` and walks the directory instead. That hides a killed git, a git that could not be started for lack of resources, and a capture that broke partway. None of those says anything about the repository.

My plan is to give the error a type, `ProcessError`. It has a kind (`not_started` or `output_lost`), the errno, and the OS message. I prefer this to pattern-matching on strings, because callers need the errno to decide whether the failure was a lack of resources. So I'm adding `is_lack_of_resources`, which covers EAGAIN, ENOMEM, EMFILE and ENFILE. For `output_lost`, the child must be killed and reaped before returning, so it can't block on a full pipe or be left behind, and no partial output is ever returned. ENOMEM throws `std::bad_alloc` rather than coming back as an error, since running out of memory belongs to the whole run, not to the program. It throws only once any child is reaped. `ProcessOutput` gains `signal`, and `signal_name` turns it into text for messages.

The discovery code then needs a `judge_failed_listing` that maps these cases. Alongside the header change, the old `FileDescriptor` helper in the implementation file goes away in favour of the one from the file utilities. Tests should pin down several cases:
- a missing program is `not_started` with ENOENT, and gives `no_listing`;
- a lack-of-resources errno gives an error message;
- a signalled child reports `signal` and `exited_normally == false`;
- `signal_name` falls back to "signal N" for an unknown number.